When photos are loaded into the import window, nothing marks a file whose picture the photo library already holds, or one that repeats an earlier file in the same list. So it is easy to save the same photo twice without noticing. Such files should stay in the list but be unticked, with a mark and colour of their own, not those used for unusable files. Their tool tip should say what they repeat. One message after loading should give their count. A duplicate ticked by hand should still be saved normally.

The import window already treats unusable files in a set way, and an existing test pins it down. Such a file stays in the list unticked, marked with a trailing "-" in the test's entries, reported once, and never saved. Duplicates need similar handling but must not look the same. A duplicate is not broken. The user may really want a second copy. So it has to stay checkable and be saved when ticked, and the visual cue must say "repeat" rather than "error".

There are two kinds of duplicate, and they need different tool tips. The first kind matches a picture already in the library. Its tool tip should start with the file's own path, then a newline, then a description of the library entry in the form 像册“旅行”，标题“未输入”. That means the library's album and title fields have to be looked up for the matching record. The second kind repeats a file earlier in the same load or list. Its tool tip only needs the earlier file's path. A file that repeats nothing keeps a tool tip of exactly its path, and it gets no decoration icon. Both kinds share one foreground colour and one icon. The colour must be valid and differ from the unusable-file colour, and the icon must differ from the warning sign. In the test I compare the icons by rendering each to a 14-pixel pixmap, which needs QIcon in the test file.

Reporting needs care so the user sees one box, not two. With only duplicates, one information message counts them: "有2个文件与图片库中的图片或列表中前面的文件相同，已在列表中标出，没有勾选；如要再保存一份，请勾选它。". It must appear only after the busy state ends, which the test checks through busyAtMessage. When the same load also has an unusable file, the duplicate sentence joins the error box. The test expects one error box that names bad.jpg and contains "有1个文件与图片库中的图片", with no further message. I would rather fold the sentence into the existing error report than add a second prompt, since stacked dialogs after a load are tiresome.

Detection has to compare content, not names. The test makes its copies with QFile::copy under other names, so "a copy.jpg" and "a third.jpg" both match the saved a.jpg byte for byte. "b copy.jpg" matches b.jpg, which comes just before it in the same load. Probably the cheapest approach is to hash each loaded file and compare the hash against hashes of the library's stored pictures and of the rows already listed. How library hashes get computed or cached still needs a look in the saving code. The order matters. The first occurrence of b.jpg stays ticked and only the later copy is marked. A file can also repeat across separate loads, which is why "a third.jpg" is flagged in the third load.

Saving must not treat the duplicate mark as a block. After row 0 is ticked by hand with setData on the check state, it has to go through the usual save path. The catalogue then grows to two records of 121 bytes each. The second record's fileId names a file in PicLib whose bytes equal a.jpg. Saved rows leave the list and unticked ones stay, so the list ends as b.jpg, b copy.jpg, bad.jpg and a third.jpg, all unticked.

The test should therefore pin down several things: the tick state per row, the tool-tip contents for both kinds of duplicate and for a plain file, and decoration present or absent. It should also check that the item stays user-checkable and that the duplicate colour and icon differ from the unusable ones while both duplicate kinds match. Finally it should cover the single-box rule in both cases, the timing after the busy state ends, and the fact that a hand-ticked duplicate is really written into the library.